Project file locations are spelled out by hand in several places. The page export writes to a path built from a constant, and the page loader reads a hard-coded "/tmp/cdrtmp.png". These can drift apart, so the exported page is silently not found. Each location should be defined once and shared.

Today ExportPage builds the tmp folder as projectFolder + "/tmp" and the PNG path as projectFolder + "/" + kPageExportFile. PreparePage, in another file, separately hard-codes projectFolder + "/tmp/cdrtmp.png". Nothing ties the two together. If kPageExportFile changes, or if it does not resolve to tmp/cdrtmp.png, the loader misses the exported page and probably falls back to the placeholder bitmap without any error.

My plan is a small ProjectPaths value built from the project folder, with tmp() and pageExport() accessors. ExportPage, PreparePage and the page-export test then all ask it instead of concatenating strings. I prefer this to simply reusing kPageExportFile in PreparePage, because the tmp folder location is also duplicated. A single object also gives later project paths an obvious home. The export call still receives projectFolder itself, so only the tmp folder and the PNG path change. I also sort the includes while I'm in the file.

The test should check that the "tmp" folder exists after export and that the file at ProjectPaths(Folder()).pageExport() is gone afterwards. That pins the writer and the cleanup to the same path the reader uses.